The engine-context tests re-check things that other tests already cover, such as what each open mode returns and which empty tag a new file or memory image starts with. Meanwhile the texts the engine writes to a host's log are not tested at all. Those texts are effectively an interface: hosts read them to see which function failed and why. I want this file to keep only the checks that are not made elsewhere, mainly the clean-up after failures during creation, and to pin down the trace and error texts for a few representative failures. That way a renamed function or a reworded message gets noticed.

At the moment this file holds three kinds of test. CreationByPathAndMode opens a directory, an existing file in mode 1 and an unknown mode 7, and checks the codes, the handle of -1 and that the file is untouched. NewContentsStartWithAnEmptyTag checks the 2.3.0 header written for a new file and for a new memory image, including 4096 bytes of data and a capacity of 0x100000. FaultsReleaseEverything injects a failure at each operation and checks that nothing is left behind. The second overlaps with what the class-level tests exercise. I want the file's header comment to say that what a new content starts with is tested through the class. Before I drop CreationByPathAndMode, I still need to confirm that the directory, existing-file and unknown-mode codes are really asserted somewhere else, because I don't want those cases to silently lose coverage.

The gap I care about is logging. Hosts route the engine's error texts into their own logs, and nothing pins those texts down. I'll add an EngineLog test that opens FakeAudio(1) as memory and drives three failures. The first is tav_id3_v2_get_header on content with no tag, which should give TAV_ERR_NOT_FOUND. The second is tav_id3_v2_edit_end without a begin, which should give TAV_ERR_STATE. The third is tav_id3_v1_set_title with a null title, which should give TAV_ERR_PARAM. For each one I expect a trace like "tav_id3_v2_get_header() enter" and an error naming the failing function, for example "in tav_id3_v2_edit_end() transaction is invalid.". The header search case is the awkward one: the error names tav_id3_v2_read_header_from_header rather than the public entry point, and the search logs once for every place it looks. So I'll compare only the first trace and the first error, not the whole sequence. A full-sequence comparison would tie the test to how many places the search visits.

I'll put the cases in a table of std::function calls, which means including <functional>. A fresh LogCapture goes inside the loop so that each case sees only its own output. Before indexing I'll assert that neither list is empty, and I'll stream the expected error into the messages so a failing case can be identified. I need to check that LogCapture in the support header exposes separate traces and errors the way I'm using them.

FaultsReleaseEverything branches on whether the fault is TAV_OP_OPEN: a memory image has an empty path, so it opens no file, and an open fault doesn't stop it. I'll replace the branch with one expectation of TAV_OK for the open fault and TAV_ERR_NOMEM otherwise. Alongside it goes a check that a failed memory context has no path, no edit and no memory. The destroy call then depends on the actual result, not on the case. If creation unexpectedly succeeds for a non-open fault, the test reports it and still frees the context, so a failing run doesn't leak into the next iteration. The file-side expectation, a handle of -1 with no path and no edit after every fault, stays as it is.

The related suites are trimmed the same way. The header search loses its AIFF chunk test, which its comment hands over to the chunk search. The rewrite tests lose the unsynchronisation case. The transcript comparison drops the raw tag copy and the get_header2 and v1 year reads, and it now always runs its write steps. I'll keep this file's comment consistent with that: clean-up after creation failures and log texts, nothing more.

What the new test must pin down are the exact result codes and the exact leading trace and error strings for these three calls. The clean-up test must keep asserting the fields of each context kind after every injected fault that stops its creation.